The main window keeps everything it shows inside its own widgets: the three setting boxes, the player-mode radio buttons, the counters and the account line. The ledger commands have no undo, so deleting a row or all rows by mistake cannot be taken back. The evening's state should live in one model that the window only displays. Ledger commands should be undoable and redoable from the function menu and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. An edit box should keep those keys for its own text undo. Typed-character filtering should behave the same in the main window and in the prompt dialog.

Right now MainWindow owns the truth. The threshold, step and unit-price boxes are built from literal texts. The radio buttons only drive their click handlers. resetCounters writes "0" straight into the counter status bar through writePart and clears summaryLabel_. Nothing is left from which to rebuild the screen after an undo. There is also no undo history, so the function menu has nothing to offer beyond the delete items and exit.

My plan is for the window to own an Evening and a History built on it. The window holds both in unique_ptrs, created in the constructor's initializer list, with the History taking the Evening by reference. TallyList and CounterStatusBar get the evening in their constructors. Each edit box starts from evening_->setting(setting) and writes back on textChanged. Each radio button sets the mode when it turns on. showEvening wires the reverse direction: summaryChanged, settingChanged and modeChanged update the widgets. The settingChanged handler returns early when the box already holds the text. Without that, a change the user typed would echo back into the box and reset its cursor. showMode also returns early when the radio is already checked. Otherwise it checks the radio and calls the matching onTwoPlayers/onThreePlayers/onFourPlayers, so the seat buttons match as they would after a click. resetCounters now writes through evening_->setCounter and setSummary. The rowAppended, rowDeleted and allRowsDeleted signals on the window go away.

The undo and redo items go into the function menu with shortcuts: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. Their shortcut context is WindowShortcut, and I add them to the window itself so the keys work while the menu is closed. They connect queued, like the other items. showUndoItems listens to the undo stack's indexChanged. It puts the next command's text into the label, as in "撤销 %1(&Z)", or shows the bare label and disables the item when History has nothing to offer. One catch is that a QLineEdit has its own Ctrl+Z. In the event filter I therefore accept the ShortcutOverride for those key sequences when the target is an edit box, which hands the key to the box rather than the window action.

The character filtering moves out of the window. Today filterTypedText catches KeyPress and InputMethod events in the event filter. The prompt dialog has its own IntegerEdit subclass doing nearly the same thing. I share one helper from text/typed_input: filterTypedCharacters with a TypedCharacters choice. The step box and the prompt take digits and minus; threshold and price also take the point. normalisedStepText's hand-written parser becomes readTypedInteger. That function probably must keep the old behaviour: leading blanks, an optional sign, digits wrapping past 64 bits. The clamp to int32 and the empty text for zero stay here.

Destruction order matters. Members are destroyed before the widget children would normally go. Those children hold references to *evening_, and textChanged lambdas call into it. So the destructor disconnects from the undo stack first and deletes widget children explicitly, before the evening goes. Header includes move into table/ and text/ subfolders.

Tests should pin down several things. The undo and redo item texts and enabled states should follow the stack. Ctrl+Z inside an edit box should undo the box's text and not a ledger command. A model-driven setting change should update the box without looping. A model mode change should select the radio and enable the right seat buttons. normalisedStepText should still clamp and give empty text for zero. Closing the window should not crash.